The test sources are not formatted uniformly. Namespace-closing comments use a single space before the `//`. Long lambda arguments to QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT are wrapped by hand in whatever style the author chose. The single-instance test should be brought in line with the project's automatic formatting, as the other test files are, so that future edits produce clean, purely behavioural changes.

In the single-instance test, the anonymous namespace closes with `} // namespace`. The two multi-line lambdas are packed onto the opening line of their call, with the trailing `10000` timeout hanging after the closing brace. One is the predicate counting procesi that are NotRunning against `kopije - 1`. The other is the probe that connects a QLocalSocket to "Torvela". The formatter's style, as it shows in the sibling test files being reformatted alongside, wants two spaces before trailing comments. When these two calls' arguments don't fit, it wants them broken after the open parenthesis, each argument on its own line. So I take the formatter's output as-is rather than hand-tuning the layout. A hand-made compromise would just get rewritten on the next run.

This is whitespace only. The lambda bodies, the `>= kopije - 1` comparison, the 10000 ms timeouts and the immediately-invoked probe lambda inside QTRY_VERIFY_WITH_TIMEOUT all stay exactly as they are. The one thing to watch is that the `}()` invocation stays attached, so the macro still receives a bool. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.